The generator that builds the synthetic board drawing (a DXF text with a header, many LINE entities, and CIRCLE entities each followed by a solid HATCH) is hard to read. Fixed group-code runs are written as ad-hoc loops over lists of pairs in three places, and every coordinate takes two separate calls for its X and Y codes. I want the function to read as a plain description of the DXF it emits, with less repetition and a short note on what the hatch block represents. The emitted text must stay byte-for-byte identical, because whatever consumes this drawing depends on its exact content.

Right now `boardDrawing` drives a `BoardDrawing` helper that appends group-code/value pairs through `pair`, with one overload for string values and one for doubles. The double overload formats with `std::to_chars` in fixed notation at 6 decimals. The header, the HATCH boundary preamble and its trailing fields are each written as a range-for over a braced list whose first element is spelled `std::pair{...}` so the element type can be deduced. Each loop destructures the pair and calls `d.pair`. Coordinates come out as back-to-back calls such as "10" then "20", or "11" then "21".

Nothing is functionally wrong. The trouble is the noise: three slightly different loop shapes, the `std::pair` spelling needed only for deduction, and the doubled coordinate calls. Together they hide the structure of the entities. The leading "999" comment, the HATCH "100" subclass marker and the closing ENDSEC/EOF are separate `pair` calls that sit right beside those lists for no particular reason.

My plan is to add two small members to `BoardDrawing`. The first takes an `std::initializer_list` of `std::pair<std::string_view, std::string_view>` and forwards each entry to `pair`. The second is a `point` that writes an X code and a Y code from two doubles. I could have kept the loops and dropped only the `std::pair` spelling, but a named member with a fixed element type makes every call site look the same, and string literals convert to `string_view` inside the braces without any help. I'm keeping the element type as `string_view` rather than `const char*`. That matches the existing string overload, so nothing has to go through a conversion at the call.

Order is what I have to watch, because the output has to stay identical. The "999" comment can go at the front of the header list. "100 AcDbHatch" can become the first entry of the hatch list, since it was written right after `entity("HATCH", ...)` and before the loop. ENDSEC and EOF can share one call. `point` has to write the X code before the Y code with the same double overload, so the numbers come out with the same formatting. The arithmetic stays exactly as it is: x + 1.905, y - 0.635 * (i % 3), and the radius. Mixing `point` and `pair` inside a CIRCLE must still produce 10, 20, 40 in that order.

There are also a few smaller changes. I need `<initializer_list>` and `<utility>` in the includes, since the new members name those types directly. I'll add a one-line comment above the HATCH entity saying it is the solid fill pcb-rnd writes after a copper pad's contour, with one circular edge, so the group codes make sense to the next reader. Passing doubles to `point` resolves to the double overload of `pair`, so there is no ambiguity with the string overload.

A check should capture the generated string as it is now and compare it with the output after the refactor. It should be a full equality check, not a length comparison or a parse. That covers ordering mistakes in the merged lists, a swapped X/Y in `point`, and any change in number formatting. If the project already has a test or benchmark that consumes this drawing, that is probably the place to pin a hash or a saved copy of the text. I still need to look at how this function is used before choosing.